The source pane's file helpers are named for web pages (PageFile, readPageFile, writePageFile, PageFileError), but the pane loads and saves any HTML source text. Rename them so the names say what they actually handle. Keep the current loading, saving, encoding and error behaviour.

Today SourcePane::LoadFile calls readPageFile, sets the pane text and keeps the encoding it reports. SaveFile passes Text() and m_encoding to writePageFile. Both come from PageFile.h. The main window now stacks the pane as the HTML source surface next to the design and preview surfaces, and the "page" naming is misleading there. These helpers read and write the source pane's text with its encoding, so naming them after the source fits better. I rename the header to SourceFile.h and the functions to readSourceFile and writeSourceFile.

This is a rename only. The DecodedPage return type keeps its name here, and the text and encoding flow stays exactly as it is. Other files have to follow: the header and implementation themselves, and the source-pane tests. Those tests include the new header and now expect orvane::SourceFileError instead of PageFileError in three cases: loading a missing file, saving under a plain file, and saving to a directory. In each of these cases the pane text must stay unchanged. Other users of the old names still need a grep.